The platform registration source has drifted from the project's formatting conventions. Its include list is out of order in several places: an analytics header sits before the AVFoundation ones, NSValue comes before NSUserDefaults, the UserNotifications header is wedged among UIKit ones, and a run of UIKit headers is scrambled. UIScrollView.h is even included twice. The long `objc::declareClasses` lists in `registerPlatform()` are also wrapped inconsistently. I want the file to match what the formatter produces, with a single sorted include list and consistent wrapping. This keeps format checks quiet and reviews readable, and it must not change behaviour.

Right now `registerPlatform()` is preceded by a long list of Platform headers that is roughly alphabetical but broken in several spots. `Platform/Analytics/KISSmetricsClient.h` comes before the two AVFoundation headers. `NSValue.h` comes before `NSUserDefaults.h`. `UNUserNotificationCenter.h` sits between `CALayer.h` and `NSLayoutConstraint.h`. `ProgressOverlay.h` is between `UIDatePicker.h` and `UIFeedbackGenerator.h`. After `UIPasteboard.h` there is a block of UIScreen, UIScrollView, UIStackView and the three UITabBar headers, followed by the rest of the UIKit list, which includes `UIScrollView.h` a second time. `UIPickerView.h` is stranded after `UISwitch.h`.

The ordering the rest of the project is moving to looks like a plain byte-wise sort. That puts "AVFoundation" before "Analytics" because uppercase sorts before lowercase. It also puts the `UserNotifications` directory after all of `UIKit`, and in the sibling files it puts `Values` after `VXSize` and `logging/Log.h` after the `VXFCore` entries. I'll follow that exact order here instead of a case-insensitive or grouped-by-framework order, even though a grouped order might read more naturally. A hand-tuned order would be undone the next time someone runs the formatter. Sorting also exposes the duplicate UIScrollView include, so I'll drop one copy. The guard makes a second include harmless, but it is noise.

The `declareClasses` calls have a second issue: several wrapped lines run past the column limit, or wrap at points the formatter would not pick. The NSValue line in the Foundation list is one example, and the UICollectionViewFlowLayout line in the scroll-view list is another. The big UIKit list fits better if the template argument list is broken right after `declareClasses<` and the names flow on an indented continuation. I'll take the formatter's choices instead of hand-aligning, for the same reason as with the includes.

The key constraint is that nothing semantic changes. Each `declareClasses` template argument list must keep exactly the same types in exactly the same order. Registration order could matter if a class needs its superclass declared first, as with UIView before UILabel or UIScrollView before UITableView. So I'll only move line breaks inside those lists, never the names. The grouping into separate calls (core runtime, Foundation, UIKit, StoreKit, scroll views, custom views, controls) also stays as it is.

Reordering includes carries a small risk. If some header quietly depends on another being included before it, the new order could surface a missing include as a compile error. Most of these headers probably include what they need, but the build is the real check. If one breaks, the right fix is to add the missing include to that header, not to pin a special order here. Several test sources are getting the same include sort and rewrapping alongside this, so the whole set should be built together.

There is no new behaviour to test. The existing test suite should still pass unchanged, which shows that registration and class declaration still work. The formatter, run over this file, should now report no differences, and that is what a format check in CI would pin down.